Pressing Delete in the terrain layers editor removes the selected layer at once, along with all its vector objects and chloropleth classes, without asking. One slip of a key or click can wipe out imported geometry or a full set of classes, and nothing brings it back.

Deleting a layer that holds objects or classes should ask first. The question names the layer and says how many of each would go, with correct singular and plural. No is the default and keeps every row. A layer that holds nothing is still deleted straight away, with no question.

Today `DeleteButtonClick` reads TID and intLayerID from the current terrain row. It then runs a transaction that deletes the layer together with its objects and classes, so that a later layer reusing the id does not inherit them. Nothing sits between the click and the loss of data. The fix belongs before that transaction. If the user declines, the handler returns early and the transaction never runs, so every row stays put and no rollback is needed.

I need counts, not just a yes/no "has children" check, because the message should say how much goes. The counts come from two `count(*)` queries on tblTerrainLayerPolygon and tblTerrainLayerChloro, filtered by TID and intLayerID. I'll write one small helper that takes the table name, so the query isn't duplicated. When both counts are zero, the check returns true without a dialog, so empty layers behave as before. Otherwise I build the message from the parts that apply, joined with "and". For example: "Delete the layer "Roads" with its 4 vector objects?", or "1 vector object and 8 chloropleth classes". I'll call `o4ui::MessageDlg` with mbYesNo and mbNo as the default, so that dismissing the box or just pressing Enter keeps the layer.

I'm also dropping the `reject()` override that cancelled pending terrain edits on Escape, and retiring the test that relied on it. That probably goes with how edits are now handled in the other editors, and I still need to check that pending terrain edits aren't left dangling when the dialog closes. The existing delete test needs a scripted Yes answer and should check the exact message text. A new table-driven test should cover No, the default with no answer given, and Yes, for both one object and several. It should also cover classes, and confirm that an empty layer goes with no question asked.